When a batch write has a run folder but cannot set up the run's record there, for example because a file holds that folder's name or the root is unwritable, the run still goes ahead and stages temporary files. If the process is then killed, nobody can finish or clean up that run. Such a run should refuse every write with a clear reason and leave the disk untouched.

Today FileBatch::write creates the RunRecord on the first write and calls open(), ignoring the result. Its comment says the run goes on anyway because each file is still replaced atomically. It then calls noteFolder, which quietly does nothing when the record is not open, and also ignores a failed append to the folder list. So a run with no lock, or with no record of the folders it touches, still stages temps. After a kill those temps can be neither finished nor found. I'll have open and noteFolder report a reason and keep it on the batch as a refusal. While the refusal is set, each write sets the reason and returns false before anything is staged. If open fails without giving a reason, I fall back to a generic writeError. The refusal stays for the whole run, so later writes fail the same way. endRun clears it, together with the record, so a reused batch tries again. A test should put a plain file where the run folder belongs and then check that every write fails with the refusal prefix and the folder's path. It should also check that the batch stays empty, that no temp file appears, and that commit succeeds with nothing changed.